The free functions in the settings and encoding layer use lower camel case: toCp1251, spinInfo, checkInfo, zoneInfo, isForbiddenNameChar. The rest of the codebase names free functions in upper camel case, as with BuildConfigImage, Differences, FlagText and ObjectJournal::History. The mismatch makes the API harder to read. Names like spinInfo also sit awkwardly next to the SpinInfo struct they return. The convention should be the same everywhere. Every caller in production code and in the test suites should use the new names, and the build and all tests should pass with no change in behaviour.

At the moment the settings header declares `spinInfo(Spin)`, `checkInfo(Check)`, `zoneInfo(Zone)` and `isForbiddenNameChar(char16_t)` in lower camel case. The CP1251 conversion is also called as `toCp1251`. Its result is dereferenced everywhere (`*toCp1251(...)`), so it probably returns an optional-like value. Meanwhile the other helpers in the same code, such as `BuildConfigImage`, `Differences`, `FlagText`, `ZoneCaption` and `ZoneEventText`, are upper camel case. This is purely a naming inconsistency. Nothing is functionally wrong.

For the info lookups, I can't just capitalise the names. `SpinInfo`, `CheckInfo` and `ZoneInfo` are already the struct names. A function called `SpinInfo(Spin)` would clash with the type, or at best hide it, in every scope that uses both. The `Differences` code does exactly that: `const SpinInfo &i = spinInfo(s)`. So I am using an `Of` suffix: `SpinInfoOf`, `CheckInfoOf`, `ZoneInfoOf`. It reads naturally as "the info of this spin" and keeps the types untouched. `toCp1251` and `isForbiddenNameChar` have no such clash, so they simply become `ToCp1251` and `IsForbiddenNameChar`.

I am keeping the signatures and return types exactly as they are. `ToCp1251` still returns something that callers dereference with `*`, and the info functions still return const references to their tables. That keeps the rename mechanical, and no call site needs anything beyond the new identifier. I am not adding deprecated aliases for the old names. Everything lives inside the `lavron3` namespace, and I have the whole project to update in one go, so aliases would only let the inconsistency creep back.

The work is mostly at call sites. The `ObjectState` constructor reads default values through all three info functions. `Differences` uses them for field names and captions. The exchange tests build images with `BuildConfigImage(*ToCp1251(...))`, check the database contents, and label events in `readBackApplicationOrder` through the info names. The main-window, history and end-to-end simulator tests call `ToCp1251` and the info lookups in the same ways. The header declarations and the definitions in the matching source files must change together with these. I still need to grep for `isForbiddenNameChar` callers, which probably sit in the name validation of the UI or settings code. I also need to check for any other `toCp1251` users outside the tests, such as the journal or database writer.

Edge cases are few, since behaviour is unchanged. One risk is a local variable or lambda parameter that happens to be named like an old function, for example a variable named `spinInfo` in some loop. A blind text replace could mangle it, so I will review each hit rather than substitute globally. Strings like `QStringLiteral("check:%1=%2")` only use the returned `.name`, so the event text stays the same.

For verification, the existing suites are the right gauge. `programmingSendsTheImage`, `readBackAppliesThePanelsConfiguration`, `readBackApplicationOrder`, `reportHasEverySetting` and the simulator probes all exercise the renamed functions end to end. Their expectations, such as the image size of 8 + 283 and the Cyrillic object names surviving the round trip, should hold without edits beyond the renamed identifiers. A clean compile with no leftover references to the old names, plus a green run, is what confirms the rename is complete.